The socket stores SOCKS and web tunneling as two separate flags, and only the two setters stop both from being on at once. Anything that writes the fields directly can leave both set, and then Connect quietly picks SOCKS. The socket should have one clear answer for which proxy, if any, a connection goes through.

Right now `SetUseSocks` and `SetUseWebTunneling` each set their own field and clear the other one when enabled. `Connect` reads `useSocks_` first and `useWebTunneling_` second, so if both are ever true the SOCKS path wins without any signal. The rule that only one can be on lives in two setters and nowhere else. I would rather store the proxy choice as one piece of state that cannot hold both, and have `Connect` ask for it through `UseSocks()` and `UseWebTunneling()` instead of reading raw fields. Both setters go away. The check order in `Connect` stays as it is: port validation first, then SOCKS, then tunnel, then direct.

Callers of the removed setters, probably in other files and the header, need to move to whatever replaces them. I also need to check that no other method still reads the old fields. Tests should confirm that picking one proxy mode turns off the other, that `Connect` routes to the matching path, and that an invalid port still returns `SB_WSAEADDRNOTAVAIL` before any proxy code runs.